Deleting a token by an ID the HSM does not hold currently reports success, because the device answers success for a token it lacks. The tool should refuse such a delete with CKR_TOKEN_NOT_PRESENT (exit status 0xE0) and leave the existing tokens intact. This matters so that scripts and administrators are not told a deletion happened when it did not.

At present VRK_DeleteToken opens the administrator session and then passes the ID straight to DA_DeleteToken. It lists the tokens only for secure elements, and only to refuse the first token. The devices answer success for an unknown ID, so the tool prints "Token deleted." even though nothing was removed. I want to list the tokens by the HSM handle on every device type and refuse any ID that does not match a non-empty slot in the list. The empty-slot check matters: an all-zero ID must not match an unused entry. The first-token rule stays, now checked against the same list. I am choosing this over trusting the device's return code, which is unreliable.

On the testbed, this test should pin down three things. Deleting "NoSuchTkn" with the correct admin PIN exits with 0xE0. The existing second token still appears in "list token" afterwards. The real delete of that token still succeeds and prints "Token deleted."